When novel names are generated with rare surnames, the generator can pick a single-character rare surname that is also a common given-name character, such as 文 or 秋. Readers then take the surname for part of the given name. Such surnames should no longer be proposed.

In novel_names, each entry in data_.surnames() is kept when its kind matches the wanted kind and none of its characters is blocked. A rare surname like 文 or 秋 passes both checks. Those characters are also core given-name characters, so the full name reads as if the surname were missing. I add one more condition. When the entry is a single character, I look the character up with data_.pool_character. If the entry is rare and the lookup returns a character marked core, I skip the entry.

I apply this only to SurnameKind::rare. Common surnames that double as given-name characters are familiar enough to read as surnames, so they stay. Compound surnames are untouched because I only look up single-character entries. A null result from pool_character means the character is not a given-name character and the entry is kept. has_single is only updated for accepted entries, which is still correct. A test should check that rare single-character surnames whose character is core never appear. It should also check that common ones with core characters and rare ones with non-core characters still appear.